The sales list, billing list, payment list and estimate list screens each build their own "previous month / next month" buttons and start–end period boxes. Each screen also repeats the switch between western and era date formats and the box positions for each, and decides on its own what happens when focus leaves a date box. The copies can drift apart, so a fix to one screen's period row misses the others. The sales list should use the same shared period row as the other screens. Its layout, formats, month stepping and date-leaving behaviour should stay as they are today.

Today `SalesListScreen::buildTop` builds the whole period row by hand. It adds two picture buttons, `cmdMonBef` and `cmdMonNext`, at x 4290 and 4860, y 90, size 540×450, with the tooltips 前月 and 次月. It then builds a frame widget `periodFrame_` named ImFrame3D3 that holds the caption 期間 (Label9), the `txt開始` and `txt終了` date boxes with the field names 開始日付 and 終了日付, and a tilde label `tilde_`. The screen installs itself as event filter on both boxes. `applyDateForm` reads `G.g自社年号`, picks the era or western formats, and sets the geometry: boxes 2370 or 1305 wide, tilde at 3075 or 2010, end box at 3405 or 2340, frame at 5490,90 with width 5880 or 4185. In `eventFilter`, a focus-out from either date box that is not a popup or window-activation reason queues `dateLeft(box)`, so that it runs after the box has taken what was typed.

The same block, with different numbers, sits in the billing, payment and estimate screens. I am moving those to a shared `PeriodBar` built from a `PeriodBarShape`, so the sales list should follow. I fill in the shape with exactly the numbers above: month buttons at y 90 and x 4290 and 4860, bar at 5490,90, width pair {4185, 5880}, start box at 660, box widths {1305, 2370}, tilde {2010, 3075}, end {2340, 3405}, caption 期間 named Label9, and the two field names. The bar gets a callback that calls `stepMonth(n)`. `txt開始` and `txt終了` then point at the bar's boxes, so `previewKey` and the rest of the screen keep working with the same members.

I don't set the caption position or the month button size for this screen. The old values were caption 60,45,570,330 and buttons 540 wide. The payment screen sets only `monthWidth` to 600 and leaves the caption alone, which suggests the defaults are 540 buttons and a 60/570 caption. I still need to confirm that in the shape before I rely on it. The hint button now needs its own `setFocusPolicy(Qt::ClickFocus)`, because the month buttons are no longer local here. The bar has to give them click focus itself.

The local `applyDateForm` goes away, and so does the date-box branch in `eventFilter`. The customer-name branch stays. I expect the bar to install its own filter and queue the date-leaving work after the box commits. That only holds if `dateLeft`'s screen-specific side effects can still be reached, through the bar or through a signal. Whether the old `dateLeft` is still called, or must be connected, needs a look. So does anywhere else in this screen that called `applyDateForm`, for example on a change of year setting, and anything that wired `cmdMonBef` and `cmdMonNext` to `stepMonth` by name. Otherwise a month step could fire twice. The header also has to lose `periodFrame_`, `tilde_` and `applyDateForm`, gain `period_`, and the source must include `period_bar.h`.

Edge cases: the era setting may change while the screen is alive, and the layout has to follow it both ways. Focus that leaves for a drop-down or another window must not count as leaving the box. The object names ImFrame3D3, txt開始, txt終了, cmdMonBef, cmdMonNext and Label9 should survive, in case code or styles look them up with `findChild` or by name.

A test should build the screen in both western and era modes and check the geometry of the buttons, caption, boxes, tilde and frame against the old numbers. It should also check the formats, the field names and the tooltips, and that the month buttons and hint take only click focus. Pressing the month buttons should call `stepMonth` with -1 and +1 exactly once each. Tabbing out of a box should run the date-leaving logic after the value commits, and opening a popup should not.